The add-learner and rename-learner dialogs each carry their own copy of the OK logic. That logic takes the typed name, checks it against the learner rules, keeps focus on the field when the name is rejected, and otherwise stores the name and closes. The two copies can drift apart. Both dialogs should behave the same and share one implementation.

CUserAddDlg::confirm wraps its work in guarded with kLearnerFailure. It converts m_newName's text through cp932Exact into a TypedName and passes that to acceptLearnerName with the prompter. On rejection it refocuses the field and returns, trusting the rules to have explained why. On acceptance it stores *typed into m_name and calls accept(). The rename dialog probably holds the same block with its own members, so I still need to check it. A fix to one copy would quietly miss the other.

I'll put an inline helper in the shared learner-dialog header next to okCancelRow and fixSize. It takes the dialog, the line edit, the prompter and a reference to the name string. A base dialog class would be heavier than this header's pattern of free helpers. The header then needs QLineEdit, string, history/learners.h and guarded.h. Both confirm methods become single calls. A test should pin down three cases: a rejected name leaves the dialog open, the stored name unchanged and the field focused; an accepted name is stored and the dialog accepted; a conversion failure goes through guarded.